When a call to the MEX gateway fails, the MATLAB error message often says too little. A library failure reports only a generic label in err.message, and the real reason appears only in the command window. A wrong call, such as passing fields as name/value pairs, gives just the bare usage line. Users who catch errors or read err.message cannot tell what went wrong. The error message itself should carry the library's explanation and should say plainly when the data came as name/value pairs instead of one struct.

Today, when `check` sees a non-fatal or fatal library error other than out-of-memory, it calls `dd_WriteErrorMessages(stdout, err)`. That text reaches the command window through `output_hook` and `mexPrintf`. The error then raised via `fail("library", library_error)` carries only the fixed `library_error` text. Anyone reading `err.message` in a try/catch loses the actual reason. Separately, `check_call` fails with the bare usage string whenever `nrhs != inputs`. That is unhelpful when someone writes `f('A', A, 'B', B)` the way many MATLAB functions take arguments.

For the library text, I don't want to duplicate or guess the library's wording. I'll temporarily install an output hook whose user pointer is a local `std::string`. The hook appends each chunk and still calls `mexPrintf`, so the command window behaves as before. Afterwards I'll restore `output_hook` with a null user pointer. I assume that is the normal installation, and I should check where it is set up elsewhere. Trailing newlines get trimmed, and the fatal message becomes `library_error`, then ":\n", then the captured text. Non-fatal errors still only print. This needs `<string>`.

For name/value pairs, the guard is: more arguments than expected, at least two, and the first one a char array. In that case the usage line is extended with a hint to pass one struct. Tests should pin several cases. A name/value call should produce the hint. A correct struct call should still pass. A library failure's message should contain the printed reason with no trailing newline. The command-window output should be unchanged.